Writing an audio file header still allocates on the heap. The WAV, DSF and DFF writers each build their header through a QDataStream into a QByteArray, so every header write costs allocations even though the frame path is meant to be allocation-free. I want header writing to stop allocating and to produce exactly the same bytes as today. The benchmark should also report the writer's total allocation count, not only a per-frame average, so a few stray allocations show up.

Today each writer's writeHeader creates a QByteArray, wraps it in a QDataStream with the right byte order, streams the ids and integers into it, and passes the array to AudioFileWriterImpl::writeAll. The stream and the growing array both probably hit the heap. Reserving the array up front would not help much, because the QDataStream still sets up its own device. The headers are small and fixed in layout: a few four-character ids and little- or big-endian integers of 8 to 64 bits, plus one raw string in DFF. So I plan a small chainable byte builder with fixed inline storage and an endianness chosen at construction. writeAll will take that builder and write its data and size directly. The writer base header can then forward-declare the builder and drop its QByteArray include. The inline capacity has to hold the largest header, which is probably DFF's. The casts the old stream calls made explicitly, such as quint64(dataSize() + 12) and quint16(channelCount_), need to stay explicit so the field widths don't change.

Byte identity is what a test has to pin down. For WAV (little-endian, 32-bit sizes), DSF (little-endian, 64-bit sizes) and DFF (big-endian, with the length-prefixed "not compressed" string and its pad byte), the header from the new path must match the old one byte for byte. In the benchmark I'll add the raw writerAllocations total to Figures and print it next to the per-frame figure. A single header allocation vanishes in a per-frame average, and the total should make it visible.